A loop or a subprogram call means a reader has to go back to a line it has already read and go on from there. Today our text input can only read forward: nothing says where a line began in the file, and there is no way to return to that point. I want to be able to note where a line starts and later resume reading from there. The lines must come again exactly as they came the first time, line ends included, for files (also past a read chunk) and for in-memory input.

Today the `TextInput` only knows `begin` and `end` inside the current chunk, so a line has no position in the file. The chunk is also changed as it is read: `readBlock` and `dropCarriageReturn` rewrite the CR of "\r\n" to a line feed in the buffer. Reading the same bytes a second time would then see "\n\n" where "\r\n" was. So I need two things: the file offset of the chunk's first byte, and a mode that leaves the chunk as it was read. I'll add `chunkStart`, move it forward by the old `end` in `fillChunk`, and set it to zero when opening. A `keepCarriageReturns` flag makes both CR-dropping paths return early. It is a flag rather than a new default because existing readers expect a plain "\n" line end.

Seeking first drops the pending lines and any gathered `in.line`. If the offset lies inside the current chunk, I only move `begin`. That always holds for memory input, which has everything in one chunk. Otherwise I `fseek` and reset the chunk, `atEnd` and `failed`. I refuse when there is no file, when the input has read ahead (the background reader has already gone past), or when the offset does not fit in a `long`. Re-opening the file or caching every line would also work, but an offset costs nothing.

The test should pin down the hard cases. It needs a line longer than one chunk, whose start lies in an earlier chunk, so the `fseek` path runs. It also needs a lone CR inside a line, an empty line, mixed CR LF and LF endings, and a Ctrl-Z that must still end the input after a reset. The test seeks to the last, first, middle and second line, reads everything through to End each time, and runs for both a file and memory.